When a word list is opened, the import settings show fixed defaults such as a partly checked HTML box and a checked quotes box. They do not show what vuvmake actually chose for separator, encoding, quotes or sheet. Users cannot see how their file was read. The settings should show vuvmake's own choices for the list just read, and only the controls that apply to that kind of file.

Right now LoadedList carries the contents, the name shown on the open button and a cardFile flag, and nothing more. Whatever vuvmake decided while reading is lost before the panel sees it. The panel can only display the settings it was handed. Anything left to vuvmake appears as a generic placeholder, so the person never learns which separator or encoding was picked. The panel also has no way to know whether the file was text, a workbook, a package or a vocabulary.

I want to carry a small record next to the list. It holds the ListForm vuvmake reports, the ReadChoices from made.read, and the workbook's sheet name converted from UTF-8 into a QString. The panel can then show this record without guessing. The record lives in this header because both the loader and ImportPanel include it. A card file keeps the default reading, but the panel should still show no controls for it. A test should pin down two cases: a semicolon-separated text list reports Text together with its separator, and a workbook reports Workbook together with the name of the sheet that was read.